The menu bar images hold each graph's whole value history, so two images that would draw exactly the same bars still compare unequal, and the item redraws them anyway. Images should hold only what a graph actually draws: the visible slots, clamped, with bars too short to draw treated as empty. Then images that look the same compare equal and redundant redraws stop.

Today barRects takes the last values of a history, up to maxBars, right-aligns them in their slots and scales each by the box height after clamp01. It skips a bar whose height is 0.2 or less. So much of a history never shows: values beyond the last maxBars, differences above 1 or below 0, and tiny values that drop out. Yet the image keeps the raw vectors, so equality tracks the history and not the pixels. I want a normalised form that maps every history drawing the same bars to the same vector. I keep fractions rather than pixel heights so the drawing code stays unchanged. I pull the height-and-threshold rule into one helper, so barRects and the new normaliser cannot disagree. The threshold stays exact: a bar is kept only when its height is above 0.2.

The normaliser pads to maxBars with leading zeros. Feeding that back into barRects must give the same rectangles: zeros are skipped, positions match because n becomes maxBars, and clamp01 does nothing the second time. The box height matters because the 0.2 cut depends on it. So the renderer normalises full graphs at graphHeight and each mirrored half at mirroredHeight, before measuring widths. I still need to check that drawing really uses those heights. A test should check that barRects on the normalised vector equals barRects on the raw one. It should cover histories longer than maxBars, empty ones, negative values, values above 1 and values near the threshold. It should also check that two such histories produce equal normalised vectors.